The full process list that a recording takes shows the recorder's own process. When the other list of a recording is taken by a different process, the recorder then shows up as ended or started. Processes whose executable has no file-name part, or no text at all, can also appear without a name. The full list should leave out the process taking it. Every process should always carry a name. Callers should be able to tell when no snapshot could be taken.

Today the full form of GetProcessList empties the list, then adds one record per snapshot entry under ExeFileName of the entry's path, sorting once at the end. It does not skip any process, and its void return hides a failed snapshot behind an empty list. ExeFileName returns the text after the last separator, so a path like "C:\Apps\" yields an empty name, and so does an empty entry. The fix for the recorder's entry belongs at the snapshot level: IProcessSnapshot gets OwnProcessID, the Win32 snapshot returns GetCurrentProcessId, and fakes return a chosen id. The full form skips that id and returns false when TakeSnapshot fails. The names-only form keeps every entry, because the process watch still needs to see the recorder. That means I cannot filter inside TakeSnapshot itself.

For naming, a shared ProcessName helper falls back to the entry's raw text when the file-name part is empty, and to "(unknown)" when there is no text. Both forms should probably use it. Every implementer of IProcessSnapshot must add the override. The tests should pin down four things. The full form excludes exactly the own id while the names form keeps it. The fallback names apply in both forms. The result is false without a snapshot.